Two places in the platform code each own a raw file descriptor and close it by hand. The page-file reader carries its own small closing wrapper, and the download holder keeps a bare int with a hand-written destructor and deleted copy operations. The two copies of the same lifetime logic can drift apart, and a missed close leaks a descriptor. I want one shared owner for descriptors that both places use, so that closing on every exit path is guaranteed in one spot. Reading pages and handling downloads must behave exactly as before.

Today `ReadPageFile` defines a private `Fd` class in its anonymous namespace. It closes the descriptor in its destructor, refuses copies, and offers `reset(int)`, which closes the old descriptor before storing the new one. The reader opens the base folder, then walks each middle path part with `openat` and `O_NOFOLLOW`, calling `dir.reset(next)` at every step. It then opens the last part non-blocking, checks it with `fstat`, and reads it. `OwnDownload` does the same job by hand: an `int fd_ = -1`, a destructor declared in the header, and deleted copy operations.

The need is duplication. The same idea is written twice, and each copy has to get the close-on-exit rule right by itself. I want one shared type in `platform/uniquefd.h` that both use. A named header lets later code that holds descriptors reach for it too, which a type hidden in one file's anonymous namespace never allows. With that type as the member, `OwnDownload` can drop its destructor and its deleted copy operations. A non-copyable member already makes the class non-copyable, and closing happens in the member's destructor. The out-of-line destructor in the source file then has to go, and I still need to check what else it did besides closing. `fd()` now returns `fd_.fd`.

For `UniqueFd` I take a public `fd` field, an explicit constructor from an int, and move assignment, instead of carrying `reset` over. In the reader, each step through the folders becomes `dir = UniqueFd(next)`. For that to match the old `reset`, move assignment must close the descriptor it currently holds before taking the new one. The moved-from temporary must be left at -1, so its destructor does not close the descriptor just handed over. A self-move must not close the held descriptor. The default value has to be -1, and the destructor must skip anything below zero, as the old class did.

The rest of the reader stays as it is. Every early `Fail(...)` return, from a refused path part, an `openat` error, a failed `fstat`, a non-regular or multiply linked file, a wrong owner, an oversized file, or a read error, still leaves through the destructors of whichever of `dir` and `file` have been opened. In `OwnDownload` I need to look at `Open` and at the method that swaps the descriptor for a read-only one. Wherever they assigned or closed `fd_` by hand, they should now move a new `UniqueFd` in rather than call `close` themselves, or the descriptor will be closed twice.

Tests should check that the number of open descriptors for the process is the same before and after `ReadPageFile`. That should hold on success, on a refusal partway through a nested path, and on a refused final file such as a hard-linked or non-regular one. Destroying an `OwnDownload` after `Open` should release its descriptor, and so should the read-only swap. A unit test of `UniqueFd` itself should cover move assignment closing the old descriptor, the moved-from object not closing, and a default object holding -1.